Logging in the Jetty starter form takes its event kind as a bare int, so every call site passes a magic 0, 1 or 2 for workflow, warning or error. Nothing stops a wrong number, and out-of-range values are silently dropped. Callers should name the kind, and the compiler should reject anything that is not a valid one.

Today `LogEvent` and the static `WriteLogEvent` take `int Kind`. With a controller, `WriteLogEvent` switches on 0, 1 and 2 to `LogWorkflow`, `LogWarning` or `LogError`, and ignores anything else. Without one, it returns early for values outside 0..2 and otherwise casts the int to `TMessageLogType` for `AddToLog`. I plan to make both signatures take a scoped enum with `lkWorkflow`, `lkWarning` and `lkError`. Then the switch can drop its default, since the compiler can warn if a case is missing, and the range guard can go. That type probably lives in the host interface header, so I will include that header instead of forward-declaring `IJettyStartController`.

The fallback still uses `static_cast<TMessageLogType>(Kind)`, so I need to confirm the enumerator values line up with the matching `TMessageLogType` values. `LogEvent` is virtual, so any subclass override also needs the new signature, or it silently stops overriding. Every call site with a literal has to change, including those in the Edge viewer. A test should check that each kind reaches the right logger method and the right `AddToLog` type.